Copying walls leaves their ends unjoined where they land. A series or polar series of walls gets no joint fitting at all. Copy, multiple copy and rotate-with-copy refit the copies from the wrong source: the walls the copy itself happens to be linked to, not the walls the original selection was joined to. The wanted behaviour is that every copy, in every copy tool, is joined where it lands to the walls its original was joined to. The originals keep their joints. A series still undoes as one step. Without this, copied runs of walls need manual joint fixing.

Today tool_edit_series and tool_edit_pseries loop n−1 times. Each pass calls clone(), moves or rotates the marked set, and draws it. At the end they record one UNDO_CREATED with edit_series_undo_count(n, elem_count_marked()). wall_joints_refit is never called, so walls in a series are never joined. tool_edit_copy, tool_edit_mcopy and rotate-copy build their plan with wall_joints_of_marked or plan_joints after cloning. That reads the joints of whatever is marked at the time, which is probably the copy or the previous copy, not the selection's original partners. The fix is to capture wall_copy_joints() once, before any clone. After the copies are placed, I build the plan with wall_joints_of_copies(originals, sets of copied walls).

For the series tools I write a helper, edit_make_series, in this file instead of keeping the clone() loop. clone() works on everything marked. Leaving earlier copies marked would make each pass copy them again. Keeping them unmarked loses them for the final refit and undo. So the helper appends copies of the previous step's set itself with elem_append_copy and unmarks each source, as clone does. If any copy carries a group, it calls group_renumber_marked. Then it places each copy through a callback given the step index. The callers use xform_move_element and xform_rotate_element per element, not the marked-set transforms. The helper collects each step's walls into its own set so each copy maps back to its original. At the end it marks all copies and records one undo with edit_series_undo_count(n, set size). It refits once over all steps, and the per-pass drawing goes away because select_clear draws the result.

Edge cases: for n of 1 or less no copies are made, and the undo count then depends on edit_series_undo_count, which needs a look. Grouped selections must get fresh group numbers for each step. Tests should cover several points. A series of a wall joined to a partner should give each copy joined to the matching partner where it lands. The originals' joints should be unchanged. A single undo should remove the whole series. Copy and mcopy repeated several times should still join to the selection's original partners.